The GUI test fixtures copy the same X11 plumbing in more than one place. Each one builds its own "display cannot be opened" message from the DISPLAY variable, pumps pending events into the dispatcher with its own loop, and fills in synthetic button events field by field. Because the copies are identical, a fix or tweak has to be repeated in each file and can drift out of sync. I want one shared source for this test scaffolding. The behaviour of the widget and core tests should stay as it is now.

Right now the widget test fixture's SetUp reads DISPLAY with std::getenv and streams "the X display … cannot be opened" (or "(DISPLAY unset)") into ASSERT_NE. Its Pump calls XSync and then loops on XPending/XNextEvent, handing each event to SControl::eventProc. Its button helper fills an XEvent's xbutton fields: type, display, window, root, button, time, x, y, state, and same_screen set to True. The core test fixture has the same SetUp message, the same Pump, and the same field-by-field construction in its Button helper. So this is pure duplication, and a small shared test header is the natural home for it.

I'll add a header, x_events.h, in a gui_test namespace with three pieces. NoDisplayMessage returns the DISPLAY-aware text. DispatchPending(d) takes over the sync-then-drain loop. ButtonEvent(d, window, root, type, button, time, x, y, state) returns a filled XEvent. I'm not building a shared fixture base class, because the two fixtures differ: the widget one also asserts statdata, keeps a clock, and queries the pointer. Free helpers let each fixture stay thin without forcing a hierarchy on it. Once the getenv call moves into the helper, the <cstdlib> include can come out of both test files.

ButtonEvent has to reproduce the old fields exactly, including same_screen = True. The widget helper then still sets x_root and y_root from XQueryPointer on top of the returned event, and keeps its clock += 1000 time stamping. The message text should stay the same so failure output doesn't change. Nothing new needs its own test: the existing widget and core suites exercise these helpers, and they should pass unchanged under an X server.